Opening a source, or renewing it with "Renovar", can freeze the window. Both read the source's columns on the window's own thread before any rows are read. Preparing the statement reads the file's schema, and while another program holds the file that read waits, with no way to stop it. "Cancelar" does nothing there.

The column read should happen together with the rows, under the same stop and time bound. Then a held file shows up as a waiting read that "Cancelar" ends at once. When the file is free again, opening and renewing should work as before.

Today `Abriendo` and `DeNuevo` both call `AbroBase` and `LeoMetadatos` directly, whenever the source SQL is not blank. `Abriendo` then passes the result to the static `LecturaDe`, and `DeNuevo` passes it to the member `LecturaDe`. Only after that does the caller get a `Lectura` whose `Leer` runs with a `ControlSentencia`. Preparing the source statement needs the schema, and the schema read blocks while another process holds an exclusive lock. That wait happens in the caller, which is the window's thread, and outside any control. So it can be neither cancelled nor bounded.

I want the column read to move into `Lectura::Leer`. That method already runs on a worker thread under the control, and the rows are read there too. Both entry points will go through one static helper, `ConColumnasAparte`. It builds an empty reading with the filters and the sort and, for a non-blank source, stores what is needed later: the SQL, its values, the base table and the limit. At the start of `Leer`, if that deferred state is set, I read the metadata through `LeoVigilado`, so the wait is watched and stoppable. Then I call the static `LecturaDe` with the freshly read columns and copy in the meta and the count and page statements with their values and mode. Finally I clear the flag so a second `Leer` does not redo it.

Another option is to keep the metadata read in the caller and just put a timeout on it. But that still blocks the window for the whole timeout and still gives "Cancelar" nothing to act on. Reusing the existing `Leer` path means the phase, the cancel and the stop reason all behave exactly as they do for rows. The origin fields that `Abriendo` sets, such as `origenNuevo`, `sqlOrigen` and `valoresOrigen`, stay as they are.

There is one edge case to guard. On a renewal, the filters and sort come from the old columns, but they are now applied to columns read later, and those columns may have changed. `PedidoDe` indexes `meta.columnas[f.columna]`, which would go out of range if a column has disappeared. I will switch that to `value()` so a missing column gives an empty name instead of undefined behaviour. This probably deserves a further look for the sort as well. A blank SQL never sets the deferred flag, so it keeps an empty `sqlPagina` and `Leer` returns early as before. The header needs the new fields on `Lectura`, the helper's declaration, and updated comments on `Abriendo` and the Refresh note.

The test should cover both opening and renewal. Another process runs `BEGIN EXCLUSIVE`, and the reading is built on the test thread, so it must return without blocking. `Leer` then runs on a thread, and the control should reach `FaseSentencia::Esperando`. Cancelling should end it with `ErrorDatos` and `Detencion::Cancelada`. After the other process rolls back, a fresh reading should apply cleanly, with `Campos()` equal to just "x" and the full row count.